The on-disk key registry carries two refinements whose payoff is uncertain. Every registration prefetches the presence filter's block, even for repeats that memory answers without using the filter. Every slot of the in-memory probe table is 64 bits wide so that it can hold part of the hash beside the entry's index. I want the registry back to the plain form. The filter should be touched only when it is actually consulted, and the slot table should hold just the index, at half the memory per slot. Registration results and the flush to disk must stay exactly as they are.

Right now `registrar` codes the key, spreads it into `hash`, and calls `filtro_.antecipar(hash)` before anything else. That issues a `__builtin_prefetch` on the filter block the hash falls in. Only then does it call `achar` to look for the key among the entries in memory. The comment just below says a repeat, mostly of a key met shortly before, is answered by memory without the filter. So on exactly the common path the prefetch fetches a line nobody reads, and it may push out something useful. For new keys it can help, but the gain depends on how much work sits between the prefetch and `marcar`. I'd rather not keep a cache hint I can't justify. I'm dropping `antecipar`.

With `antecipar` gone, the private `bloco` helpers have only one caller left, and the const overload existed solely for the prefetch. I'll fold the block computation into `marcar` itself. That is `((hash >> 27) & mascaraDoBloco_) * kPalavrasPorBloco` into `palavras_`, and I'll move the note that the three 9-bit positions use bits 0 to 26 alongside it. The bit layout and which block a hash maps to stay identical, so filter contents are unchanged.

The probe table is the bigger simplification. Each `posicoes_` slot is now a `uint64_t`: the low half holds 1 plus the entry index, 0 meaning empty, and the high half holds the top 32 bits of the hash. That lets `achar` skip a slot whose tag differs without reading `entradas_`. I'm narrowing the slots to `uint32_t` holding just 1 plus the index. This halves the table, and since the table is kept at most half full, that is real memory saved. The cost is that every occupied slot along a probe chain now reads its `Entrada` and compares `entrada.hash == hash` before the bytes. With a half-full table under linear probing, chains should stay short, so the extra reads are probably cheap. The full-hash comparison still filters out most mismatches before `bytes(entrada) == chave_` runs.

On limits: the old layout already masked the index to 32 bits, so `static_cast<uint32_t>(entradas_.size())` adds no new ceiling on the number of entries held between flushes. I'll still check that whatever bounds entries in memory keeps them well under that. The new slot value must equal the old `indice + 1` with `indice = entradas_.size() - 1`. That holds because the slot is written after the entry is pushed, and `achar` indexes `entradas_[posicao - 1]`. Zero stays the empty sentinel, and a real slot can never hold zero because the stored value is at least 1.

The static `posicao` helper goes away and the comment on `posicoes_` now describes the slot directly. I need to look at every other place that touches `posicoes_`, such as clearing or growing it on flush and when rehashing. Anything that filled it with zeros or sized it works the same for `uint32_t`. Any code that decoded the old tagged value by masking or shifting would now be wrong and must be updated.

A test should pin down behaviour, not layout. Registering a key twice returns the earlier `Visto` from memory. Distinct keys whose hashes share the low bits, and so collide in the table, are told apart. After enough keys to force a flush, repeats are still found through the filter and the disk. The filter side should see no difference, since `marcar` keeps the same block and positions.